The text-cleaning helpers (message sanitizing and the masking of subscription link paths) sit inside the sing-box area of the code, yet the panel API client and the process runner depend on them too. Runner code also still lives in the sing-box namespace. That coupling makes the API client look as if it depends on sing-box internals and muddles where shared cleaning logic belongs. The cleaning helpers should be a standalone, shared piece that every caller names explicitly, and runner code should sit in its own namespace. Error texts and behaviour must not change.

Today this client builds every user-facing error text through unqualified calls to sanitizeMessage, redactLinkPath and redactLinkPathIn. responseMessage runs the first validation error when the message is Laravel's "The given data was invalid.", then the envelope's Message, then Error, Errors, Data, and finally the raw body through sanitizeMessage, falling back to "request failed". NetworkError cleans the transport message, and GetRawURL masks the link path in the shown path, in the transport failure text and in a non-2xx body before sanitizing it. All of that logic is right; the problem is only where these helpers live and how this file reaches them.

The cleaning helpers are moving out of the sing-box area into their own module under a redact namespace, and the runner files move from the singbox namespace into runner. Once that happens, the unqualified names here no longer resolve, so every call site has to say redact:: explicitly. I prefer explicit qualification over a using-declaration at the top of the file: there are only a handful of calls, and naming redact:: at each one makes it obvious at the point of use which text goes through cleaning, which matters in GetRawURL where the order (mask the path first, then sanitize) is the point.

I keep the order of operations exactly as it is. In GetRawURL the body is first passed through redactLinkPathIn with the raw parsed path and only then through sanitizeMessage; swapping those could let sanitizing alter the path text so the masking no longer matches. The parse-failure branch still reports "unsupported subscription url scheme" when there is no scheme and otherwise wraps the sanitized parse error under "parse subscription url". The status check still treats anything outside 200 to 299 as an error.

Beyond these call sites, this file's include probably still points at the old sing-box redact header and needs to point at the new redact header; I need to check that, and the build files for the new module. Other users follow the same pattern: the runner files switch their include and call redact::sanitizeRuntimeText, and now have to qualify singbox::Draft and singbox::kSocksAddress, while tests that built singbox::FlushOutcome now use runner::FlushOutcome. I should search for any remaining unqualified uses of these helpers elsewhere.

Since behaviour must not change, the tests to keep are the existing ones on error text: a 422 with an errors object yields the first validation reason, a failing GET on a "/s/<token>" style link shows the redacted path and a body that had the token echoed loses it, and a transport failure message is cleaned. Those should pass unchanged; the build itself proves the names resolve.